The UI-thread stall measurement (a 1 ms precise timer whose tick-to-tick gaps are recorded in milliseconds) is copied by hand into more than one benchmark, including the download/unpack/install one and the three-tabs flood one. The copies can drift apart. One shared helper should give every benchmark the same measurement with the same results.

In BM_DownloadUnpackInstall I build a QElapsedTimer and a Qt::PreciseTimer QTimer that fires every 1 ms. A lambda pushes each gap since the last tick, in milliseconds, into a local gaps vector, and I stop the timer once the CPU-time sample is taken. BM_UiStallWhileThreeTabsFlood repeats the same code, except that it reserves 100000 slots first. I'll move this into a TStallMeter class in the shared BenchQt header, next to Percentile. Its constructor takes an optional reservation and starts ticking, Stop() halts the timer, and gaps stays a public member.

Each benchmark binds a reference, gaps, to stalls.gaps. That way the existing sorting and percentile code reads the same name without being rewritten. The lambda captures this, so the meter must stay in place and not be copied or moved while the timer runs. It is a local in the loop body, so that holds. The shared header needs <QElapsedTimer> and <QTimer>. Stop() still has to run at the same point as before, so the stall window does not grow. The gap statistics should come out the same as with the inline copies.